When a measurement finishes, the progress dialog's bar ends in a confusing state: instead of showing that the run got through all its frames and then resting quietly, it can sit at its minimum with "0%" printed on it, which reads as if nothing happened. The bar should visibly reach the last frame, then return to its minimum with no percentage text. Also, the compressor choice must only be saved when the program exits, never while a run waits for "Continue".

The run test that measures two YUV files only checks that the progress bar's maximum is kFrames and that Stop is disabled once the record arrives. It says nothing about what the bar went through or how it looks afterwards, which is exactly where the "0%" complaint lives. I will connect to the bar's valueChanged before calling WaitForRecord, so every position set during the run is collected. I will then assert that the highest position is kFrames - 1. Frames are probably counted from zero, so the last frame's position is one below the maximum. I compare against the maximum collected value rather than the final value, because at the end the bar is expected to be back at value 0 with its text hidden. Those two facts get their own assertions. The ProgressDialog work behind this, ShowFinished and a non-degenerate range for frameless files, is pinned separately in that dialog's own test. I need <algorithm> for max_element.

The compressor choice is now kept in a codec_config file next to settings.reg and written when the program exits. The stop test already checks that closing the main window while the record waits for "Continue" leaves settings.reg unwritten. The same guarantee has to hold for codec_config, so I add the matching existence check there, before Continue is clicked.